A trace file can silently come out incomplete today. When the disk fills or a write fails, the trace still looks whole. Callers need to learn that the file does not hold every line, and why, so they can report it and not trust a truncated file.

Right now Trace::Write calls fwrite and fputc on the file and ignores what they return. Close is void and ignores fclose's result. A trace written to a full disk, or one whose buffered flush fails at close, is indistinguishable from a good one. The simulator is starting to treat damaged outputs as lost and remove them, and the trace needs to take part in that. So I'll keep the first error as the system's text from strerror(errno) in a fileError_ member. Close will return false when a write or the close itself failed. Failed() and FileError() will expose the state, with the same lock, because Write can run from several threads.

Once a write fails, the file has a gap. I'll stop writing to it rather than keep appending lines after a hole. A close error must not overwrite an earlier write error. Close on an already-closed trace should still report the old error. OpenFile clears it for a fresh file. The destructor's Close ignores the result, which is fine. Callers in the sim probably need a look so they check Close and report the failure. A test should write to /dev/full and expect Close to return false with a non-empty FileError.